Editing through dialogs (programs, program transponders, satellites, transponders) and clipboard cut, remove and paste each handle the aftermath on their own. Some set the modified flag, some refresh the database CRC, and the order is inconsistent. A dialog can even change data without the document being marked dirty. Every edit path should leave the document in the same bookkeeping state, so saves and change tracking stay reliable.

Today COrbitView::editAt calls dialogs_->editProgram or editProgramTransponder directly. afterProgramDialog then calls document().setModifiedFlag(true) itself, on both the in-place path and the refill path. The transponder path through editProgramTransponder only calls refill() and never sets the flag. The clipboard commands go further: they also call db.updateCrc(db.version()) by hand, in an order that differs between cut and remove. Each caller carries its own copy of the bookkeeping, and some copies are missing.

I want one wrapper on the document, document().edit taking a callable, that runs the mutation and then does the bookkeeping once. That probably means setting the modified flag and updating the CRC, but I still need to confirm what it does exactly. In editAt I run each dialog inside that wrapper, capture its result in an accepted flag, and drop the setModifiedFlag calls from afterProgramDialog. The same treatment goes to the CLeftView handlers and ClipboardCommands.

One thing to check is whether edit marks the document dirty even when a dialog is cancelled. A test should pin down both cases: the modified flag after an accepted program edit and after a cancelled one.